TEXT, ATTRIB and ATTDEF are still treated as entities kept as read. Their raw tags are decoded again every time a picture is described, and the box is estimated from that decoding. Only MTEXT should stay on that path. One-line text and attributes should be ordinary entities in the drawing database, read once into typed fields. That way the rest of the program works with placement, alignment, style and the attribute flags directly instead of re-parsing tags. The geometry library should keep MTEXT decoding and the special-code expansion of one-line text, which other code still needs.

Right now the geometry library's text header declares TextHAlign, TextVAlign, TextData and decodeText. decodeText walks an entity's data tags for kinds text, attrib and attdef and stops at code 101. It takes 73 or 74 as the vertical code depending on the kind and reads 70 only for attributes. It rejects a non-finite position or extrusion, falls back to the position when the align point is missing or not finite, and resets an out-of-range width factor, oblique or height to a default. The kept-entity describer calls it through describeText and builds a frame from the justification, including backward and upside-down generation, then emits it through emitFrame. MTEXT uses the same emitFrame.

The need is that these three kinds now live in the database as db::Text, as the new header comment states. Keeping a second tag-based decoder beside it would split the truth in two. Two readers could disagree on the 73/74 rule or the 101 cut-off, and a TextData view of the tags would also depend on those tags outliving it. So I am removing the decoder, its enums and struct, and describeText, rather than keeping decodeText as an adapter. The header and source comments should now say they cover MTEXT decoding plus the special codes, and expandTextCodes stays as it is.

MTEXT still needs the frame emitter. It now calls emitTextFrame, which probably lives somewhere shared, so the db::Text path can draw the same box with the same insertion snap. I still need to check where TextFrame and that helper are declared and that the describeKept switch no longer sends text, attrib or attdef here. Those cases belong to whatever describes db::Text. I also have to confirm that the reader carries over the edge cases the decoder handled: the attribute's 73 being a field length, the one-line part before 101, ignoring application groups and extended data, and the defaults for damaged numbers.

The decodesPlacementAndAlignmentByKind test goes, because its subject no longer exists. Its checks should move to the reader's tests. They should cover vertical alignment from 74 for an attribute, the invisible flag, what a TEXT, an ATTRIB or an ATTDEF shows, a point that is not a number, and tags inside 102 groups or after 1001 being skipped. The MTEXT and special-code tests stay.